A big scene is recorded for the canvas as one single recording. That makes the recording step a single long serial job that cannot be split up or spread across threads. The canvas should be able to cut its scene into pieces of roughly equal work, record each piece on its own, and replay them in order. The result must look exactly like drawing the whole tree at once.

Today drawScene sets up the painter with antialiasing, builds a ScreenSink, calls walkScene over the whole shape from a given origin, finishes the sink and restores the painter. The canvas code calls it with the whole scene, or with a copy that drops the first member. There is no way to draw only a part of the tree. Slicing itself will come from scene::sliceScene and walkSlice in SceneWalker. What I need here is a drawing entry point for one slice that behaves as if the slice were drawn inside the whole tree.

I'll pull the save, render hints, sink, finish and restore sequence out of drawScene into a local template, drawWith, that takes a callable walking into the sink. drawScene and the new drawSlice then differ only in which walk they run. This avoids copying that sequence and keeps their painter state handling in step. The header needs drawSlice declared and SceneWalker included. On the canvas side, the single recordScene and pointCount go away in favour of sliceFrame and recordSlice. A test should check that playing every slice in order gives the same image as drawing the whole scene, including when the first member is left out.